The rule deciding which code pages refuse conversion flags lives privately inside the conversion code, so nothing tests it. Windows fails any conversion given flags on those pages, but Wine lets it pass, so a wrong rule would slip through tests run under Wine unnoticed. It should be pinned by tests.

Today TakesConversionFlags sits in an anonymous namespace beside AnsiFromUtf8. It resolves CP_ACP through GetACP(), then returns false for CP_UTF7, CP_UTF8, 42, 52936, 54936, 50220 through 50229 and 57002 through 57011. Only WideCharToMultiByte's own behaviour shows whether that list is right, and Wine tolerates flags where Windows fails. So a conversion test cannot catch a missing or extra page when it runs under Wine. I'll expose the predicate in the header, taking unsigned instead of UINT so the header needs no Windows types. I'll rewrite the comment to say Windows fails such a conversion while Wine lets it pass.

The test probes both ends of each range (50220/50229, 57002/57011) plus 65000, 65001, 54936, 52936 and 42 as refusing. It checks 1252, 1250, 1251, 932, 936 and 949 as accepting, so 936 is told apart from 52936 and 54936. I leave CP_ACP out because it depends on the machine's ANSI page.